The front panel widget carries one flat set of methods for everything it shows: the channel number and station line, text messages, the teletext network name, the sound-mode readout, and the volume slider's range and position. Callers in the main window, the screenshot tool and the keyboard tests all reach into that one surface. That makes the panel hard to follow and hard to change one part at a time. The display readout and the volume control should each be reachable as their own part of the panel. Every caller should keep showing exactly what it shows now.

Today CViewerDlg talks to panel_ directly for everything. ApplySoundMode calls panel_->Refresh with kShowSoundMode. RefreshChannelDisplay calls SetStation, asks RememberedChannel whether a number is already on show, and then refreshes with the chosen number. ChannelStep reads RememberedChannel as the starting point for tuning without stations. RemoteFmMemoryToggle calls ShowText. RefreshPanelVolume pushes SetVolumeRange and SetVolumePosition. The panel therefore mixes the digit readout, the station line and the volume slider in one interface. The "Volume" prefix on the range and position methods shows the problem: names have to say which part of the panel they belong to.

I'm going to make the panel expose its readout through Display() and its slider through Volume(). Each call here then names the part it addresses. The volume calls become Volume().SetRange and Volume().SetPosition, and the readout calls go through Display(). An alternative would be to keep thin forwarding methods on the panel. That keeps the flat surface I want gone and doubles the API, so I'd rather move every call site.

Some calls stay on the panel itself: SetSoundMode, SetMuted, and in the demo SetInput, SetWorkMode, SetViewState, the keypad and VCR pad toggles and SetPlaying. Those are widget state and not part of the readout or the slider, so I'm leaving them where they are. The behaviour must not move with the calls. RefreshChannelDisplay still falls back to the tuner's TunedChannel only when there is no station, nothing is remembered, the tuner is a TvTunerControl and the work mode is TV. ChannelStep still refreshes with the number that TuneWithoutStations lands on before RefreshChannelDisplay runs again, so a run of steps keeps going from that number. The `if (panel_)` guards stay as they are.

Other callers have to move in the same pass. ShowNetworkName in the window's other source goes to Display().SetTeletextName. The screenshot demo main sets the volume range and position and the station and then refreshes with -1. The keyboard tests read displayNumber, which becomes Display().Number(). The tests are also moving to a Parts() accessor, so Engine() and Panel() lookups go through that too. The existing keyboard tests are the check. Typing a digit on the panel must still show it in the readout before Return, an entry must still tune the target channel, and the radio frequency entry must still land on a station. The screenshot run should draw the same volume and station as before.